Both programs read a default file ("default.vce" for the sound loader, "default.cnt" for the configurator) and their settings from the start directory. Today nothing makes sure that anything standing under the default file's name that is not a regular file survives start-up and closing. Examples are a folder, a pipe, a link to a folder, or a link to a device. The same goes for a refused default file that cannot be kept as ".bak": it could be written over. There is also no check that things work when the start directory's name is not UTF-8, such as a Windows-1251 name. Users must never lose what is there, and both programs need tests that prove it.

The file-reading code is getting a check that looks at a file's type before opening it and again on the open descriptor, so that a pipe or device is never opened. There is also a way to find the start directory that copes with names in another code page. Both programs need the same tests for this, so this shared test-helper header should hold the pieces instead of each test file copying them. I add three helpers. EnterRawDirectory makes a folder whose name is raw bytes under a parent, using mkdir and chdir directly so Qt never re-encodes the name. It returns an empty path on failure so the test can assert. NotAFileCases gives a list of a name and a maker for each case: a folder, a FIFO, a link to a folder, and a link to /dev/null. Using a link for the device case means no device node has to be created. KindOf uses lstat, not stat, so that a link is reported as a link and not as what it points to.

The test files add their own extra case on top of the shared list: a damaged file whose ".bak" name is a folder. The tests should check that after start and close the kind of entry under the default name and under the ".bak" name is unchanged. A regular file should still hold the damaged bytes, and the settings file should still get written. The new includes (sys/stat.h, unistd.h, functional, vector) are needed because the helpers use mkdir, mkfifo, symlink, chdir, lstat, std::function and std::vector.